The ODBC, PostgreSQL and SQLite rowsets each keep their own copy of the same rowset plumbing: reference counting, layout, row buffers, column counts per layout, and buffer clearing. They also each parse "SELECT … FROM table" in their own way. The copies have drifted apart. I want one shared implementation so the backends agree on which statements count as a single-table select and on how row buffers are handled, and so a fix lands in one place.

Today OdbcRowset derives straight from IRowset and owns its reference count, layout_ and buffers. CheckColumnCount calls a header-local LayoutColumnCount(layout_). OpenCommand relies on ParseSimpleSelect, which returns a bool. ClearBuffer invalidates currentRow_ and then calls ClearRowBuffer. The SQLite backend has its own LayoutColumns with TableInfo at 6, while ODBC's gives 5. The pq backend uses a case-folding string splitter. I'll make OdbcRowset derive from the shared base, ask it for LayoutColumns(), and have it use the common select-shape reader. Only the single-table result maps to the old "parsed" flag. ClearBuffer still invalidates and resets currentRow_ first, then defers to the base.

The TableInfo count mismatch needs a look, so that ODBC's column check doesn't silently change. The reader must still fill target_.rest, or the insert-only guard breaks. Tests should pin down these cases: insert or append on joins, expressions or a trailing clause still returns the error; a plain single-table select opens; the column check works for each layout; and clearing the buffer invalidates the current row.